The `cmd` subcommand should refuse a free command that is longer than one frame can hold. It should exit with a usage error and say the command is too long. Nothing should go out on the link, so the user learns the input is wrong and the device never sees a partial or mangled command.

The test already checks how `cmd` handles illegal commands (ExitError with "illegal command, operation failed.") and a wrong shape like "reboot" (ExitUsage). It does not check an over-long command. The real byte limit for a free command probably lives with the free-command encoding, next to kMaxFreeCommandBytes in FreeCommand.h. I still need to check what happens today when the CLI gets a longer string. It may be truncated, split, or only rejected after something is already on the wire. The fix is to have the `cmd` handler check the length against that same constant before it opens or uses the session. Reusing the constant means the CLI and the encoder cannot disagree about the limit.

For the test, a name of kMaxFreeCommandBytes 'K's inside a full "read^…^null" is only ten bytes over the limit if the limit counts the whole command, and exactly at it if the limit counts the name alone, so it depends on what the limit counts. The exact boundary belongs to the encoder's own tests. The test should pin three things: ExitUsage, an error containing "command too long", and an unchanged count in box->frames(). The frame count is what proves the refusal happens before sending.